The USA Swimming registration window has two gaps. When an import stores 1/1/1900 as a swimmer's birthday, the birthday box shows that date as if it were real, though it only means "no birthday". Moving on from that swimmer must also leave the stored value as it is and raise no complaint. Separately, when the squad's registration file is saved, a swimmer whose name has no plain-letter form goes into the file with no name, and nothing says so. The window should name that swimmer after writing the file, so a volunteer can correct the record.

Today `loadSwimmer` reads Birthday and, when the date is valid, fills the box with `DateText::shortDate`. The 1900-01-01 an import leaves is a valid date, so the volunteer sees "1/1/1900". Blanking the box is not enough on its own. An empty box must not count as a change when the volunteer moves on: it must not null the stored value, and it must not set off the "birthday that is no date" message that the existing test covers. I probably want `roster/SwimmerAge`'s idea of a placeholder birthday here, not a second copy of the 1900 check in this window. The box's form text ("m/d/yyyy") should probably become one named constant as well. My test sets Ana's birthday to 1900-01-01 and selects her. It checks that the box is empty, clicks the M sex button, and expects no messages and the same stored date.

The registration file already folds names to plain letters. A name like 山田 folds to nothing, and the file gets an empty name field with no warning. The entry-file path already reports this through `FixedText::nameProblem`, but that text hard-codes "the entry files hold". I would rather pass the holder phrase in than keep a second wording for registration, so one function says both. `RegistrationFile::writeRegFile` then hands the row's Lname, Frname, Initial and Nickname to the export along with each swimmer's bytes. The export can then check them and collect what the file could not hold.

The window shows those problems after the write succeeds. The message starts "The registration file <path> is written, but not every name in it is whole:" and lists each problem on its own line after that. My test gives Ana kanji for her first, last and nickname, saves to Gold.sd3, and pins the last message exactly. A swimmer with no birthday still gets the earlier message, so I check only the last one.